An editor row's whole-number box turns a stored text that is not a whole number, such as "venti", into 0. The form also cannot tell the user's edits from the box's own rewrites. Saving can then replace stored values the user never touched. The box should show such text exactly as stored, and should report only the changes the user really makes.

The header is for a QSpinBox subclass. When it keeps any text, it already preserves typed text across focus-out and hide. But a stored value that is not a whole number can only be set through setValue, so the box shows the clamped or default number, and a save would then write that number back. Also, the form only sees valueChanged, and that signal also fires when the box rewrites its own text. So it cannot tell whether the user left a field alone. I'll add a showText call that hands the stored text to the existing keep path, but only when keepsAnyText is on; the value itself stays the last number. Because QSpinBox writes its number over the text when the widget is shown, showEvent also needs to save and restore the kept text, the same way hideEvent does.

For edits, I'll add a userEdited signal. It is emitted from the line edit's textEdited and from an overridden stepBy, so steps from keys, the wheel and the buttons count, while the box's own rewrites do not. A step applied to shown text like "venti" may just put the last number back, and that should still count as an edit. Tests should check three things: a non-numeric stored text survives show and hide unchanged; nothing emits userEdited until the user types or steps; and showText does nothing when keepsAnyText is off.